Extracting a component from a BIOS image can overwrite the image file itself. This happens when the chosen name, whether stored or typed, points at that file, for example "image.bin" or "./image.bin". The image being worked on must never be replaced. The user should get a clear message, and the extraction should count as failed.

In extract, the target name is settled either from the member's stored name or from what the user answers. It then goes straight to extract_member with no check. If that name resolves to state.input_file, the component's bytes are written over the image we are patching, and the original is gone. A plain string comparison won't do: "./image.bin" and "image.bin" differ as text but name the same file. So I'll use std::filesystem::equivalent with the error_code overload. It throws nothing, and it reports false when the target doesn't exist yet, which is the normal case for a new output. On a match I print a message through console::conf, call state.fail(state.code), and return Outcome::NextGroup, the same way the earlier refusals in this function behave.

The test should build an image whose stored member name is its own filename. It should try the empty answer, the bare name, and "./image.bin". For each, it checks that the message appears, that "extracted" is not printed, and that the failure is recorded. It also checks that the image bytes are unchanged and that no member copy is written.